The splash dissolve effect keeps its state at file scope. This covers the live level and the order map with its loaded flag, and it is driven through a hand-written message switch that takes the whole show engine. As a result every deck shares one dissolve level and one map, even though the comment claims each deck keeps its own copy. The effect also cannot run without the full engine. We want each deck to hold its own dissolve state. The map should be loaded once and shared read-only. The effect should plug into the mixer the same way as the other effects being moved over.

Right now the splash effect has a single file-scope SplashState named live, plus a file-scope Image order_map and a bool loaded. effect_quild_splash switches on kMsgLoad, kMsgReset and kMsgRender. Load reads "quild\\splash\\clear.jpg" through load_image_expect on engine.pack and engine.status. Reset assigns kAfterReset. Render dissolves engine.render_target and then adds 2 to clear_level while it is below kLevelLimit. After every message, report_state copies live out to the record. Because live is a single global, two decks running this effect step the same level, and a reset on one resets the other. The comment saying each deck keeps its own copy describes the intent, not what the code does.

The other effects being converted show the pattern I'm following. They drop show/engine.h and effects/effects.h, include core/frame.h and mixer/effect_adapter.h (rot and doc also mixer/image_cache.h), and describe the effect as a struct. That struct has a State type, a Shared type, and on_load, on_reset and on_render hooks, and it is exported as a constinit EffectEntry built with effect_entry<>. I'll do the same here so the adapter owns the per-deck State. The rot effect keeps its own Image through load_own_image because it rewrites the strip in place. The splash map is only read, so I'll hold a const Image* from request_image in the shared block. That lets the cache own the pixels and share them with any other user. A null pointer takes the place of the old loaded flag.

render becomes a function of the state, the shared block and a FrameContext, and it writes to frame.target instead of engine.render_target. dissolve takes the map explicitly, and dissolve_rows stays as it is. The edge case to keep is a failed load. With no map, render must still clear the target and return without touching the level, rather than index a missing buffer. kOrderExpect remains an exact grey frame-sized expectation, so a pointer that comes back non-null is sized correctly for the row kernel. kAfterReset stays 0, and on_reset simply copies it into the deck's state.

Whatever registered or declared effect_quild_splash as a message function needs updating to the EffectEntry symbol. That probably means an effects list header, and it still needs a look. report_state disappears from this file. I'm assuming the adapter now takes care of exposing State, but that is worth checking. The old includes of effects/assets.h and show/engine.h also go, since nothing here uses them any more.

A test should run two decks on this effect and render one several times. It should then check that the other deck's clear_level is still 0 and that each level climbs by 2 per render and stops at 264. It should also check that reset restores 0 for only that deck. A load with a missing or wrongly sized map should leave the shared pointer null, and a render in that case should produce a cleared target.